While a world is still being connected, it already occupies a world slot. If the Worlds menu is rebuilt in that window, for example because another world is closed, the half-connected world shows up in the menu as though it were ready. Toggling between worlds can also land on it. A world should appear in the Worlds menu, be counted there, and be reachable by toggling only once its connection has actually come up. It should be listed exactly once at that point.

Today RebuildWorldList walks WorldStates and lists every slot with InUse set. ToggleWorld likewise advances ToggleIndex until it finds an InUse slot. ConnectByName marks the slot InUse before the server answers, and that happens on a later turn of the event loop. So closing Beta in the meantime rebuilds the menu with Gamma included and bumps WorldMenuCount. A toggle can then make Gamma current before it is usable. The root issue is that InUse means "slot allocated", not "world listed". I'll treat a slot as listed only when it is InUse and not Connecting, in both the menu rebuild and the toggle loop. I won't clear InUse during connection, because other code probably relies on it to reserve the slot. The toggle loop already stops once it wraps back to start, so if nothing is listed it just returns.

The menu should probably still be rebuilt once the attempt finishes, so the world appears then; that path needs a look to confirm it lists the world exactly once. The test connects Alpha and Beta, starts Gamma, and closes Beta while Gamma is pending. It then expects only "1. Alpha", a count of 1, CurrentWorld 0, and that ToggleWorld stays on 0. After attemptFinished it expects "1. Alpha" and "3. Gamma", a count of 2, and Gamma current.